The GL window tests each keep private copies of helpers that other test files also copy. There is a local Pixel struct with its own equality and stream output, local black and green constants, and a local function that checks whether a captured log has a line starting with some text. Other render and log tests repeat the same pieces with small differences. This duplication invites drift. The window test should use the shared pixel definitions and the shared log-capture queries that the rest of the test suite now uses. What it checks should stay exactly the same.

Right now this test file defines its own Pixel in the anonymous namespace. That Pixel has an operator== and an operator<< that prints "(r, g, b)", plus kBlack and kGreen constants. The file also has a HasLine helper that takes a testsupport::LogCapture and tests whether any line starts with a prefix, using rfind(prefix, 0) == 0. The sibling GL device test has another Pixel and its own Near. The font, level-set and powerup tests each define their own log helpers. So the same few lines exist in several places under different names (HasLine, HasLineStarting, Logged), and the name does not show which kind of match each one does.

The pixel pieces are moving into rendertest, in the frame_pixels header. Pixel gains operator== there, and the header declares operator<< and the colour constants. LogCapture gains Has (exact line), HasLineStarting (prefix) and HasLineWith (substring) as member functions. I could keep the local HasLine as a thin wrapper around the member, but that keeps a second name for the same thing. Calling log.HasLineStarting directly makes the prefix semantics obvious at each call site. For pixels, I include frame_pixels.h and add using-declarations for kBlack, kGreen and Pixel. That way the test bodies that compare against kBlack and kGreen with EXPECT_EQ keep compiling unchanged. EXPECT_EQ relies on the shared operator== and on operator<< for failure messages. That operator<< is only declared in the header, so its definition in the shared test support source still needs a look to confirm it is linked into this test binary.

The main edge case is matching semantics. The old HasLine here was a prefix match, not an exact or substring match, so every call must become HasLineStarting and not Has or HasLineWith. With Has, "Desktop Mode: 1024 x 768 x " would stop matching lines that carry a depth after it. The negative check on "Error: Can't get device caps" also keeps its prefix meaning and its explanatory message. I'll split that message onto its own line for width.

No new test is needed. The existing ones already cover the log prefixes and the pixel comparisons. They only need to build and pass with the shared definitions, including ClearGivesOpaqueBlackAndTheFrameIsDrawnYDown. That test shows the moved equality still behaves. If anything, the LogCapture members deserve their own small unit test of exact, prefix and substring matching.